The editor has no window for configuring how a program is executed. Users need a dedicated execution-configuration form in the editor, reachable from the application like the other editor windows, so execution settings can be adjusted without workarounds.

Today criaJanelas builds every application window up front. It creates formSelInic first, then the about box, the program editor, the visualizer, the recorder and the execution selector, all owned by janelas.formSelInic and stored in the shared janelas structure. An execution-configuration form would have to follow the same pattern, or any code that reaches it through janelas would find a null pointer. So I include editor/form_config_exec.h and instantiate TFormConfigExec with formSelInic as owner. That way it is freed together with the other windows and needs no separate cleanup.

I place the creation right after formProg, grouping it with the editor windows. Order only matters if one constructor reads another form, and that still needs a check in TFormConfigExec. Other work is needed elsewhere: the janelas structure needs a formConfigExec member, and the form needs its unit and some way to open it from the editor. A test should confirm that janelas.formConfigExec is non-null after criaJanelas and that it is released when the main form is released.